When a folder is listed for files while command facts are being held, the files recorded as plain come out in the order the directory yields them, not the order the listing returns and later asks about them. Recording them in the shown order keeps that recording cheap and predictable on large folders.

Today shownNames passes listing->names a callback that appends every regular entry without a '?' to plainFiles as it is visited. That list follows the visit order, probably raw directory order, while the returned names may be filtered by the wildcard and ordered differently. CommandFacts::learnListed then gets a list whose order, and perhaps membership, differs from what callers later query one by one. Per the new comment, I want it learned in the order of the returned names.

I invert the callback so it records the exceptions in a QSet: entries whose type is not DT_REG, or whose name holds '?'. Then I copy names and drop those exceptions, skipping removeIf when the set is empty, the common case. That way only returned names are learned, in their order. A test should check that the learned list matches the returned order, leaves out directories, links or unknown types and '?' names, and probably leaves out entries the wildcard filtered.